When a site export refuses to replace anything through a link that another user made, the failure message says only that the path "is a link another user made". It does not say which link it is, who owns it, or where it points, so the user cannot tell what to fix. The message should name the link, its owner and its target.

For the case of another user's link, the test's table holds one fixed failure string: " is a link another user made; the export replaces nothing through it." The report names only the path being exported, not the link on the way to it. If the link sits on a parent component, or there are several links, the user can't tell which one was refused. So the message should name the link itself (the canonical sites() path plus "/meadow"), its owner ("nobody"), and its target (elsewhere()), and then give the rule: a link another user made is not followed, so nothing is replaced through it.

The expected text depends on runtime paths, so the table can't hold it. I keep a placeholder, "the link, named below", in the two linkOfAnother rows and build the full string in the loop, the same way the existing "leads to ... holds no flying site" case already does. The two conditions don't overlap because that case needs !linkOfAnother. The reporting code in the export probably has to change to look up the link's owner and target. It should resolve the owner name the same way the test expects ("nobody"). The test pins down the exact wording, including the canonical sites() path, for a target folder that is empty and for one that holds a file.